The enumerators in the HTTP answer parsing code are written in upper-case macro style: ChunkedState, BodyFraming, the answer-state values and the internal chunk-step values. That style clashes with the CamelCase naming used for the rest of the code, and such names risk colliding with real macros. Every enumerator should follow the project's CamelCase style, with no change in behaviour. Callers, the unit tests and the fuzz target should all keep compiling and passing.

Right now the header declares ChunkedState with values like CHUNKED_DONE, CHUNKED_PARTIAL and CHUNKED_MALFORMED, and BodyFraming with FRAMING_UNTIL_CLOSE and its siblings. The parser's internal ChunkStep uses STEP_DATA, STEP_LAST, STEP_PARTIAL and STEP_BAD. The answer-end checker returns ANSWER_PARTIAL, ANSWER_COMPLETE and ANSWER_MALFORMED. The shouting style makes them look like preprocessor macros, and it doesn't fit the type names around them. I'm renaming to ChunkedDone, FramingLength, ChunkStepData, AnswerComplete and so on. The ChunkStep values get a ChunkStep prefix, because a bare "Partial" or "Bad" would be ambiguous next to ChunkedPartial.

This is a pure rename. Enumerator order and the comments on each value stay as they are, so the underlying integer values don't move. I'm not switching to enum class. That would force scoped names and casts everywhere, which is a bigger change than a style fix needs, and plain enums keep every comparison site a one-token edit.

Every use has to follow the new names. That covers the comments in NextChunk that name the step values, the decoder's loop, the DecodeChunked unit-test table and the fuzz target. In the fuzz target that means CheckAnswerEnd's comparisons against AnswerComplete and AnswerMalformed, and the ChunkedDone checks around the re-encode round trip. I probably also need to sweep the other callers of BodyFraming and the answer state for stale uses. The compiler will flag any I miss. No new test is needed: the existing decoder table and the fuzz invariants should pass unchanged, which shows the behaviour is identical.